A client's waveOut callback that receives WOM_DONE and responds by unpreparing the header and closing its own device should work. Today that close either hangs or never delivers WOM_CLOSE. That blocks the common "play once and close on completion" pattern. The wanted outcome: the close succeeds, WOM_CLOSE arrives, the handle becomes invalid, and the device slot is free so the next open succeeds at once.

The existing tests already check that a new open waits for the previous device to finish closing. So waveOutClose probably waits on some state the callback dispatch path also holds, such as a lock or a wait for the callback thread to go idle. If the callback itself calls waveOutClose while it is being delivered WOM_DONE, that wait can never finish, because the thread that would release it is the caller. The fix is for close to detect that it is running on the callback thread, or inside a delivery for that same device. In that case it should do the teardown inline, or defer WOM_CLOSE until the current callback returns, instead of blocking. I'd rather do that than drop the wait altogether, since the wait is what gives the ordering guarantee for a later open. I still need to check exactly which lock or event close waits on and how WOM_CLOSE is queued.

The test should cover the full cycle. Open with a reaction that unprepares the header and closes the device on WOM_DONE. Write a buffer and fire done through the fake driver. Then wait for WOM_CLOSE with a timeout so a hang shows up as a failure and not a stalled run. Check that the close returned MMSYSERR_NOERROR and that waveOutReset now gives MMSYSERR_INVALHANDLE. Finally, open a second device with a fresh CallbackLog to prove the slot was released and nothing is left waiting on the old close.